The date/time picker shows month and weekday names in the system's language instead of the console's chosen language. A user who runs the console in Chinese on an English system sees "August" and "Mon" in the calendar, and the reverse happens too. The picker should follow whatever language the console is set to, in both the calendar header and the time field, so the dialog matches the rest of the interface. A test should cover both Chinese and English.

Right now DateTimePicker builds its QCalendarWidget and QTimeEdit without giving them a locale. Qt widgets fall back to QLocale's default, which normally tracks the operating system. The console's language is managed separately through Localization, and switching it has no effect on these widgets. That is why the month button and the weekday header in the calendar can come out in a different language from the surrounding UI.

My fix is to build a QLocale from Localization::instance().languageCode() inside the constructor and set it on both the calendar and the time edit. I could change QLocale::setDefault globally whenever the language switches, but that would affect number formatting and every other widget in the process, probably in places that don't expect it. Setting the locale on just these two widgets keeps the change contained. Reading the language at construction time is enough, because a new picker is built each time it opens. One picker left open across a language switch would not update, and I accept that. The time edit's display format is fixed at "HH:mm", so its locale mostly matters for consistency rather than for what it shows.

The test has to show that the picker ignores the default locale. For each language I set QLocale::setDefault to the opposite one, switch Localization to the language under test, open a picker for a date in August, and then check two things. The qt_calendar_monthbutton text must be "八月" for Chinese and "August" for English. The header row of qt_calendar_calendarview must contain "周一" or "Mon". At the end I reset the default locale to C so later tests aren't affected.